The main window's record and reference menu commands do nothing when chosen today. Selecting them should open the matching record or reference views, the same way the view and map menu items already respond, so users can get to that information from the menus.

Right now frmMain::BuildMenus wires each menu action to a handler one by one with connect: the zone-view choices call ChooseZoneView, and mnuViewRefreshMap calls RefreshMap. The record and reference actions probably exist on the menu but never get connected, so choosing them does nothing. I could add more inline lambdas here, but there are probably many of these commands. Each needs its own window or session logic, and putting all of that into BuildMenus would swell it further. Instead I'll move the wiring into a separate client/app/reference_commands unit that exposes one function taking the frmMain, and call it once at the end of BuildMenus.

That unit needs access to the menu actions on frmMain and probably to the client session, so I still need to check how it reaches them. BuildMenus should stay called once per window so the actions are not connected twice. A test should trigger each record and reference action and check that the expected view opens. It should also check that the existing zone-view and refresh actions still behave as before.